Several library test files each declare their own copies of the same fixed page identifiers. The same goes for a helper that builds an empty writer state and the archived-page text builder. Some also carry identical private helpers for setting a file's modification time. The duplication drifts and clutters the tests. The common page and writer values, the empty writer journal and the archived page text should be defined once, alongside the other shared test values, so every test uses the same ones.

Right now the shared test values header offers uuid, at, record, mutation, tombstone and pageFileText. Test files still keep their own namespace-scope pageA and pageB, and sometimes pageC and pageD, all built as uuid("a0") and so on. The reconciliation tests define a local state(writerID) that returns a VeltoWriterState with only writerID set. The full-load tests have archivedPageText, which is pageFileText plus an "archived: true" line. I'll add inline const pageA through pageD to the header, along with writers w1, w2 and w3 built from "10", "20" and "30". Those sort before every page, which is handy for ordering tests. I'll also add journal(writerID) and archivedPageFileText(pageID, body). They have to be inline because the header is included from several translation units; otherwise the definitions would collide at link time.

Naming the empty-state builder journal clashes with the local variables called journal in the reconciliation tests, so those need renaming, for example to ofWriter1. The local state helper and the per-file page constants must go, or they will clash with the header's. The modification-time helper moves out too, so callers pass full paths like temporary / "c.md". That helper, and the recordAt lookup the rebuild tests drop, need to live in a shared support header those files include. The reconciliation file's own writer1 and writer2 ("01", "02") stay as they are. The existing tests, with these edits, are the check.